The draw test dialog works out what a drawn card is by re-reading its display text. It guesses mission versus character from an "MI" prefix and parses out the card number. This breaks whenever the text layout or numbering doesn't match the guess. The card view and card popup should get the actual deck entry that was drawn.

Today the dialog's ShowCard and CardPopup callbacks take a CardKind plus a QString. For a drawn list, the helper SelectedEntry reads the selected row's display string. KindOfDrawnEntry then decides the kind, treating everything in the second pile as a character unless it starts with "MI", and EntryCardNo parses the card number back out. The piles hold only the entries' display text, so this round trip through text throws information away and duplicates parsing that the main window also does. I'll change both callback types to take a DeckEntry, so the main window's showEntryCard lambda can serve the tool hooks directly.

To find the entry behind a selection, I note that the drawn list inserts each new draw at row 0. So the pile row is DrawnCount() − 1 − the list row, and I bound it to the pile's size. No selection, or more than one selected row, yields nullptr. PileEntries should return entries as well. Tests should pin that a mission and a character drawn from the same pile reach the callbacks with the right kind and card number, and that with several drawn cards the selected row maps to the right entry.